The code's formatting has drifted from what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and some table initializers are wrapped by hand. A formatter run over the tree should then produce no changes, so that real edits stay readable in review.

In the TSegment struct, the trailing comments on StartPos, EndPos, Length, LineCount and Flag are aligned at a column three spaces past the longest declaration. The formatter wants a common column that is two spaces past the longest declaration. That is the only thing to fix here. The field names, defaults and comment text stay exactly as they are, because those comments document invariants that are relied on elsewhere. One example is that EndPos points at the LF of the line break and the next line starts at EndPos + 1. Rewording them during a whitespace-only pass would blur what the pass is.

Other files get the same treatment in the same pass. That covers the comment columns in the RTF text structs and test case tables, re-packed initializer rows, the split UTF-8 string literal, and the type-library descriptor broken into one argument per line. I let the formatter decide the layout rather than tuning it by hand, so that future runs stay stable. No test is needed beyond the existing suites still compiling and passing unchanged. A formatting check would confirm that nothing is left to reformat.